When an update package is refused by a check of the package itself (its signature does not verify, it passes the size cap, it cannot be unpacked, an entry escapes the folder, or it holds no updater program), the update dialog still offers only "Cancel", as if a transfer were running. The launcher then keeps offering the same update at every later check of the same list, even though it would be refused again. A refused package should end with a way to close the dialog or turn the update check off. The launcher should stop offering that update until the server offers a different one. Failed transfers should keep today's behaviour.

Today every failure after "Update to version 1.020" ends the same way. The dialog shows its message and a single "Cancel" button. After the player clicks it, the updater is dismissed, but apart from the log line and `signatureRefused`, nothing records why the attempt failed. A signature that does not verify, a package over the cap, a non-ZIP or an escaping entry are treated exactly like a 404 or a cut body. That is the cause of both complaints. "Cancel" implies something is still running that could be stopped, and since the refusal is not remembered, the next version check of the same list reports an update as available again. The player would download the same bytes and be refused again.

The distinction I need already exists in the package download. It sets `signatureRefused` at the signature check and calls `fail` at each check. I want a sibling flag, `packageRefused`, set at the signature check, at the size-cap refusal, and on the unpack path. I will write it before `error` so the dialog reads it consistently after the join. On the unpack path it covers both the failed extraction and the missing updater program. It must come after the `stopRequested` return so a player's own stop does not count as a refusal. Transfer failures such as a 404 or a short body leave the flag clear. A retry could succeed for those, so they keep "Cancel" and keep the offer.

In the dialog, `dialogButtons` takes the refused state. Once started and refused, it offers "Disable autoupdater" and "Close" instead of "Cancel". Esc should count as "Close" as it does for "Cancel". The updater then needs to expose the refusal: `isUpdateRefused()` becomes true and `isUpdateAvailable()` false. The refusal should stick across a later `startVersionCheck` that sees the same list. It should clear only when the list offers something new, such as version 1.03 with a fresh signature. How the updater keys "the same offer" still needs a look when I write it, probably on version and address.

I could instead show "Close" for every failure. I don't want that, because it would also cover a transient network error where offering the update again is right. I also don't want to drop the signature-specific flag. The log text still distinguishes signature refusals, and the tests assert on `signatureLogged`.

In the existing refused-package test, each case gets a `refused` field: true for the signature, archive and updater-program cases, false for the short body and the 404. The test waits for, and clicks, "Close" or "Cancel" accordingly. It checks that "Cancel" shows exactly when not refused and "Disable autoupdater" exactly when refused. After the dialog it checks `isUpdateRefused` and `isUpdateAvailable`, while everything else stays as asserted: no accepted update, no record file, no temp entries.

Two more things need pinning down. First, a follow-up in the same test: a bad-signature offer, refused and closed, stays refused after another check of the same list. A new list offering 1.03 with a good signature makes it available again. Second, the over-the-cap test now waits for and clicks "Close" and asserts `isUpdateRefused`. A launcher-level play test of a hostile server probably also depends on the refused update no longer being offered.